Right now any write to the capability cache (inserting an application, domain name or capability, or deleting application or domain data) throws the decision index away. Until the next refresh, questions go to the SQL statements, which see each write as it lands. A multi-step change can therefore be answered from half-applied data, and lookups become slower in the meantime. A refresh that overlaps a write also discards its fresh build and leaves no index. The wanted behaviour: questions keep using the policy from the last refresh, and the next refresh publishes every write made since then all at once.

Today each write method (InsertApplication, InsertDomainName, InsertServerCapability, InsertClientCapability, DeleteApplicationData, DeleteDomain, and the failure path of WriteAtomically) calls DropDecisionIndex after its statement runs. That stores an empty pointer into index_. Queries then fall back to the SQL statements until RefreshDecisionIndex builds a new index. RefreshDecisionIndex returns early when CurrentIndex() is non-null, on the grounds that no write has happened since the last build. It reads generation_ under indexMutex_, builds, and then installs the result only if generation_ has not moved. generation_ is guarded by indexMutex_ and counts writes, and the header says indexMutex_ orders the drops against installation. So the drop probably also bumps generation_, though that part of DropDecisionIndex still needs a look.

This has two consequences. First, between a write and the next refresh, answers come straight from the tables. When a caller makes a change as several writes, for example an application followed by its capabilities, a question asked in the middle sees only part of that change. Second, if writes keep arriving while a build runs, every build is thrown away on the generation check. The cache can then stay on the slower statement path indefinitely.

I want writes to leave the index where it is and only record that something changed. I'll add a small CountWrite that takes indexMutex_ and increments generation_, and have every write call it in place of DropDecisionIndex. Alongside generation_ I'll keep indexGeneration_, the generation that had been read when the installed index was built. RefreshDecisionIndex then skips work only if indexGeneration_ equals the current generation and an index is installed. The null check still matters, because DropDecisionIndex stays available for tests and benchmarks that compare the index with the statements. After such a drop, the generations can match while no index answers. On a successful build I always publish the index and record the generation read before the build, rather than discarding it when the count has moved. A write counted after that read may or may not be in the tables the build saw. Recording the older generation makes the next refresh build again, so nothing is lost, and an index under constant writes still gets installed.

I could have kept dropping the index and only fixed the discarded-build issue. That would still expose half-applied changes, which is the main complaint, so I'm not doing it.

The failure path needs care. If a build fails while an older index is installed, keeping that index would hide the pending writes for good. So on failure I clear index_ under indexMutex_, and the statements answer until a build succeeds. The initial state works: both counters start at 0 with no index, so the first refresh builds. In WriteAtomically, the failed-write path now counts rather than drops. The rollback that follows restores the tables, and the next refresh simply rebuilds.

The header's class comment and the DropDecisionIndex comment describe writes dropping the index, so both need rewording, and CountWrite and indexGeneration_ need declarations. Tests should pin down these points. After a write, HasDecisionIndex stays true and answers stay on the old policy until RefreshDecisionIndex. A refresh with no writes does not rebuild. A write made during a build is picked up by the following refresh. A failed build after a write leaves no index, so the statements answer. A refresh after DropDecisionIndex rebuilds even when no write happened.